The shared test support for the return tests still includes the old "shared/Banco.h" and "shared/Cp1252.h" headers and calls db::banco() and db::exec(). The database layer and common headers now live under "dados" and "comum", so this support no longer builds and must follow.

This header sits in the test support. It builds return-file lines field by field and holds the small database the return tests apply them to. Its estado() helper dumps tabTitulos, tabSacado, tabRetorno and tabParCedente in rowid order into one string list, so tests can compare database states. It reaches the database through db::exec(db::banco(), ...) and includes shared/Banco.h and shared/Cp1252.h. The project has moved the database access into the dados namespace, with dados/Base.h, dados::base() and dados::exec(). The encoding helpers now live in comum/Cp1252.h, which the new initialisation and schema-update code already uses. With the old names this header stops compiling, and every return test that includes it fails with it.

I only swap the includes and the two calls. The queries, their order and how values are collected stay exactly as they are, so the states the tests compare do not change. I'm not adding a compatibility alias under the old names, because that would keep two names for the same layer. Other test support and test files probably still include shared/ headers or call db::, and I need to check and update them the same way. No new test is needed: the existing return tests passing unchanged is the check.